In the job runner, Write and Work return a bare bool whose meaning is "false when the device is to get no `done` line in the receipt". At the one call site in RunJob, a reader can only learn this by going back to the comments. A reader can easily take `true` to mean success, but a refused write or a failed load also returns true. The wanted result: the return value itself says whether the device's `done` line is due or withheld. Receipts must record exactly what they record today.

Today Write returns false in one case only. That is when the job has a receipt and AppendWriting does not take the device's `writing` line. The device is then marked failed with the receipt's failure plus "the device was left as it was", nothing is sent, and it must get no `done` line. In every other path Write returns true: a refused plan, nothing to send, and a write that went ahead. Work passes on Write's answer for the write and undo actions, and returns true when LoadSettings fails and at its end. RunJob calls Record only when `!settings || Work(...)`.

The trouble is the meaning of the bool, not how the code behaves. "True" here means "the receipt still owes this device a closing line". It does not mean "it worked", and many of the true paths are failures. Someone changing Write later could fairly return false on a new failure and silently drop a `done` line. The comments on both functions carry the whole contract, and the condition in RunJob reads as "record when the work succeeded", which is wrong.

I will add a two-valued enum, DoneLine with values Due and Withheld, and return it from both functions. I prefer this to renaming the bool, or to an out-parameter, because a scoped enum forces the call site to say `== DoneLine::Due`. It also keeps any later return from slipping in as an unrelated boolean. A std::optional or a status code would also be too heavy: there is exactly one extra fact to carry. I will put the "every device tried gets its `done` line, except one whose `writing` line the receipt did not take" rule on the enum, once, and shorten the function comments to match.

Every return maps one to one. Each former true becomes Due, including the fall-through after the switch in Work and the early return after a failed load. The single false becomes Withheld. The `!settings` short circuit in RunJob must keep recording without calling Work, so I keep the order of the condition. Whatever Work returns for actions that do not call Write needs a look, to be sure each one ends in Due as before. The claims handling after Record does not depend on the return value and stays as it is.

Tests should pin the receipt contents, not the type. A job whose receipt refuses the `writing` line must leave the device untouched, report a File failure with the "left as it was" note, and produce no `done` line. A job that is refused by its plan, one that already matches, and one whose settings fail to load must each still get a `done` line. These cases match what the code does today, so they guard that the change only renames the meaning and alters no behaviour.